Three lines in the discovery-service configuration transformer go past the project's column limit. Each is an if-with-initializer statement that puts its action on the same line. Those are the config lookup in oauthEntry, the protocol override in transform, and the oauth2.endUserUI read. Alongside them, the core value and JSON sources and their tests are being brought into line with the shared formatting rules. This file should match as well, so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

This is a formatting pass, not a logic change. The formatter is being applied across the code base. In the neighbouring core files it moves case labels to the switch's indentation level, sorts includes, and wraps lines that run too long. In this transformer the only lines over the limit are three if statements that declare a pointer in the initializer, test it, and then do a short assignment or return on the same line. In oauthEntry that is the `config` lookup. In transform it is the `protocol` override and the `oauth2.endUserUI` assignment into `params.endUserUI`.

I break each one after the closing parenthesis and put the body on its own indented line, which is how the formatter lays it out. I considered adding braces, or pulling the declaration out of the if. Either would change more than the formatter asks for and would go against the one-statement-without-braces style used in the nearby lines, so I keep the if-with-initializer form.

The scoping stays exactly as it is. `config`, `p` and `ui` remain local to their statements, the conditions read the same, and the fallback to `dictionary(root.find("config"), "config")` is untouched. The "https" default and the check that only accepts https or http are untouched too. Since nothing behavioural moves, no new test is needed. The existing transformer tests should pass unchanged, and the useful check is that running the formatter over the file afterwards reports no further changes.